The deletion list (delete.ini) is applied on a best-effort basis. When it can't be fetched, or what comes back isn't really a list, the finish goes ahead anyway. If a server is busy, returns a 503 or serves an HTML error page, the obsolete files stay on the client permanently. A list can also name files the patcher itself depends on, such as its version records and the launcher's settings, and deleting them would stop any later start from patching. The fix should retry a failed list on a later start and never delete those files.

Today ProcessDeleteList returns nothing. It downloads delete.ini into the temp folder. On a failed fetch it logs "Failed to download file : delete.ini" and returns. Otherwise it reads the DELETE section and removes each named file that passes IsSafeRelativePath. OnFinish calls it and moves on. Nothing records whether the list was actually applied, so a transient failure is treated the same as "nothing to delete". An error page or a body cut before its section also looks like an empty list, because GetStringList simply finds no entries.

I'll have ProcessDeleteList return whether the list counts as done. It is done only when the file parsed with a DELETE section present, or when the server clearly said there is no list, meaning an HTTP 404 or 410 that wasn't a cancel. Any other failure returns false: another status, a 200 carrying HTML, or a truncated body. OnFinish can then leave the finish pending so the next start verifies the client and retries the list. That retry path needs its own look in OnVerify and the finish.pending handling. The shared-repository resume test also changes, because a client committed at 103 but not finished now has its list applied on the next run. Relying on the presence of the section is better than counting entries, because an empty `[Delete]` is a legitimate "nothing to remove" and must count as applied. Section matching has to be case-insensitive for that.

For the patcher's own files, I'll refuse deletion through IsProtectedFile on the list name. I'll also compare the resolved path against the running module and against localinfo.dat in the current folder. Those comparisons need a normalised form: one separator kind, no doubled separators, lowercase. Otherwise `LocalInfo.dat` written in odd case would slip past. Each refusal is logged as an error, and the rest of the list still proceeds.

One edge case is the existing "missing list" test, whose dead URL probably produces no HTTP status at all. It should now expect false, since that is not a 404 and a later start should try again. Names like `data\old.version.dat` should be kept only if IsProtectedFile treats them as version records, so I need to check that function.

The tests should pin down the table of outcomes, each run against a fresh local HTTP server. A real list returns true and deletes old.pak. An empty section returns true and deletes nothing. A 404 returns true. A 503 and an HTML page return false, and old.pak survives both. A second test lists version.dat, Version.INI, LocalInfo.dat, a nested version file and gone.pak, run with the client as the current folder. It checks that only gone.pak goes, that the function still returns true, and that the refusal messages appear for version.dat and LocalInfo.dat.